The invoice-import business object has no way to apply the TAROM rule when the invoice is saved. That rule says the generated line named after the intermediary's handling text, in any letter case, carries no VAT when the rule is ticked. When it is unticked, the line gets VAT at the invoice's own percent. The change must happen in one transaction and must be refused for a validated invoice. An invoice that was never saved must be rejected. Also, a few reads made during posting and during the validated-invoice check do not run on the transaction's own connection, so they can disagree with what the transaction is writing.

Today every edit that must refuse a validated invoice goes through validataRefuz. That helper calls Validata(), and Validata() queries qryFacturiValidate on sessionConnection(), not on the connection of the Transaction it was given. posteaza works the same way. It runs inside the transaction it is given and writes on its connection `cn`, but it gets the totals through GetTotalFactura and the journal code through getJurnalFam. Both of those fetch sessionConnection() themselves. So the checks and reads made in the middle of a transaction probably run on a different connection from the writes around them. They could miss rows the transaction has just changed, or compete with it for locks. That needs fixing before I add another transactional edit that relies on the same check.

I keep the public readers (Validata, GetTotalFactura, getJurnalFam) exactly as callers know them. Each gets a private twin that takes a Connection: validata, totaluri and jurnal. The public ones become thin wrappers over sessionConnection(). GetTotalFactura keeps reporting errors under its own name. validataRefuz passes t.connection(), and posteaza passes `cn` to totaluri and jurnal. I could instead pass an optional connection into the public methods. But that puts a transaction detail in the public interface, and the header comment can simply say the private ones are "the public reads on a connection already open". In posteaza the local variable named `jurnal` would now shadow the member function, so I rename it to `codJurnal`. Its use in n.Jurnal changes with it.

The TAROM operation follows the pattern of SchimbaCotaTVA. It opens a Transaction, takes its connection and refuses through validataRefuz with kValidataNuModificati. Then it selects rowid and PretTFT from CV_Factura_Import_Detalii_FIX for this invoice where UCASE(Denumire) matches UCASE(gDenManipAnterioare), so letter case does not matter. For each matching row it updates TVA by rowid. The new value is an empty Currency when the rule is ticked, else TVALinie of the row's PretTFT at m_v.CotaTVA. Then it commits. Any exception is reported and the result is false. I recompute the amount from the stored PretTFT rather than regenerating all the fixed lines. That way only the one line the rule concerns is touched.

Edge cases: an invoice with Pk 0 has no rows to act on, so the operation returns false at once. I add the same guard to RemoveNotaCalculatie, which is missing it. If no line matches the intermediary's name, the loop does nothing, the transaction commits, and the result is still true. I think that is right, because the rule then simply has nothing to apply to. A validated invoice is refused before any update, with the usual message, and the transaction is rolled back inside validataRefuz.

The header needs the public declaration with a comment describing the rule, plus the three private connection-taking readers. The form that owns the TAROM checkbox will probably have to call the new method when the box changes or on save. I still need to check where that wiring belongs. A separate generator file also has a few integer expressions mixed into double array initialisers, which I make explicitly floating.

The test should extend the existing invoice scenario. There, the fixed line with ID_Articol 5 appears to be the intermediary's line, at a 5% rate. Ticking the rule should succeed and leave that line's TVA at 0.0. Unticking should succeed and bring it back to 5.0. After that, the existing Valida checks in the scenario continue to run.